The history store tests have become hard to read and need tidying without changing what they check. The sample run is filled in one field per line. The same New Year date is spelled out in full at every call site, and Jan 2 and Jan 3 are spelled out the same way. Empty-result checks need three lines each. The comment explaining why SQLite "busy" answers must be retried sits above the migration test instead of the concurrent-writers test it describes. Each test should state its intent in a line or two, and every comment should sit above the test it explains.

Today `runOf` default-constructs a `RunRecord` and assigns its fields one by one: domain, start time, an 812 ms duration, one fetch failure, six entries in `results`, the profile name and two blocked pages. It then sets the snapshot reason. Several tests call it with `sys_days(std::chrono::year(2026) / 1 / 1)`, and others repeat the same expression for the 2nd or the 3rd. Checks that a fresh or empty file has no runs or domains first bind the `Expected` to a local. Then they test both that it holds a value and that the value is empty, and the empty-file checks stream the reason when it does not.

Nothing here is broken. The cost is reading noise, and one thing is actually misleading. The three-line comment about SQLite answering "busy" without waiting, and the roughly one-in-thirty lost run, sits directly above the comment for `ADatabaseFromBeforeRulesIsReadAsItIsAndMigratedOnceByTheFirstRecord`. It reads as if it explains migration. It belongs above `WritersCreatingOneFileAtOnceLoseNoRun`, and I'll move it there unchanged.

For the record I'll use a designated initializer, as the watch tests already do for `runOn`. C++20 requires the designators in declaration order, so they must run startedAt, duration, domain, fetchFailures, results, profile, blockedPages, which matches the existing `runOn` usage. For `results` I'll use the `RunResults` constructor that takes a positional list, the same one other test helpers are moving to. The positions must match the old assignments exactly: day count "约1,234", week count as an explicit empty string (not nothing), month "5,678", all-time "约91,011", an empty slot, "首页第一", "3", and an empty last slot. The old helper never set `HijackVerdict`, so that last entry stays unset. The week count must stay `""` rather than `{}`, because the store round-trip test compares byte for byte and an empty string differs from an absent value. The snapshot reason goes into `reasons`, which isn't part of the initializer, so it keeps its separate assignment.

For the dates I'll add one `kNewYear` constant and express the other days as `kNewYear + 24h` and `kNewYear + 48h`. Those are the same instants as Jan 2 and Jan 3. Adding hours to a `sys_days` gives a time in hours, which converts losslessly to the `sys_seconds` parameter, so `runOf` keeps its signature. The ordering these tests rely on, an earlier run then a later one on the same domain, is unchanged.

For the empty-result checks I'll call `.value().empty()` directly, as the migration and lock-timeout tests already do. An error then surfaces through `value()` rather than a streamed reason. I lose the reason text in the failure message, but the tests still fail on an error, and the sequence of operations stays the same: read, then confirm no file was created. I'm deliberately keeping the refusal loop's explicit `recorded.reason()` checks, since those assert the message itself.

Every assertion should keep its meaning. The filtered round-trip must still compare records field for field. The empty file must still yield no runs and no domains, and still accept a first record. Newer or foreign databases must still refuse writes with the same reason substrings and leave the bytes alone. The lock test must still expect the exact "in use by another program for more than 100 ms" message and a second successful record after rollback. If these pass as before, the refactor is neutral.